The GUI test helpers can only inject button presses, so tests cannot drive pointer drags or mouse-wheel scrolling. Now that screens react to mouse motion during a drag and to wheel clicks, tests need to fake both and check that behaviour.

The event-injection helpers currently build key and button events and push them, and `DrainEvents` empties the queue. The screen loop now moves an active `PointerDrag` on `SDL_MOUSEMOTION` and hands wheel presses to `GuiScreen::wheel`. A test therefore needs two more helpers: one that pushes a motion event carrying coordinates, and one that simulates a wheel notch. I zero the `SDL_Event` with `memset` and cast the coordinates to `Uint16`, which is the type SDL 1.2 uses for motion x and y.

SDL 1.2 has no dedicated wheel event. A notch arrives as a button down and up with `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`, so I reuse `PushButton` and send both halves instead of writing a new event type. A positive direction maps to up, which matches the `wheel` callback receiving 1 for up. The up half must not end a drag, and the loop only does that for `SDL_BUTTON_LEFT`. Tests should check that scrolling reaches `wheel` with the correct sign, and that motion moves a drag without releasing it.